Every command that writes to a working copy is supposed to start from a whole one, with whatever an interrupted earlier command left behind settled first. Today that holds only because each writer remembers to settle after taking the lock. The pull command does it through its own helper, the general lookup does it separately, and the pulled-tree writer settles yet again. A new writer could easily take the lock and skip the settling. Taking the working copy's lock should itself guarantee a settled copy, so no caller can forget, and the comments should describe that contract.

Right now `lock_root` only takes ".orvelle/lock", creating the root and ".orvelle" if they are missing, and returns the lock. Settling is left to the callers. `find_locked_working_copy` calls `settle_base` right after `lock_root`. The pull command has a private `hold` that does the same two steps and uses it in both places where it takes the lock. On top of that, `write_pulled_tree` opens the target directory and runs `settle_base` again before reading the old snapshot. Its comment says "settle_base is left to the caller," which is confusing, because it also settles at entry. The rule "a lock holder sees a settled copy" is spread across three places and is duplicated in one of them.

I'll make `lock_root` call `settle_base(root)` once it has the lock, so the guarantee comes with the lock itself. That lets me delete `hold` and have the pull command call `lock_root` directly. The extra `settle_base` in `find_locked_working_copy` goes away. So do the `open_dir` and `settle_base` at the top of `write_pulled_tree`. It runs under the lock, and `lock_root` has already created the root and settled it. I'll update the header comments to match. `lock_root` now documents that it settles. `find_locked_working_copy` no longer mentions settling. `write_pulled_tree` says the lock settled the copy first, and that the settling after its swap is still the caller's job. I could have kept a wrapper like `hold` and exported it, but then `lock_root` on its own would still hand out an unsettled lock. Folding the settle into it closes that gap.

Edge cases come next. When the pull command locks a brand-new directory, `lock_root` creates it and then settles it. So `settle_base` has to cope with a working copy that has no base yet, and I still need to check that it does. If settling fails, `lock_root` returns the error, and I expect the lock to be released when it goes out of scope. Dropping `open_dir` from `write_pulled_tree` means every caller must already hold the lock via `lock_root`. I should check there are no other callers.

For tests: leave a working copy in the state of an interrupted write, then check that the lookup path and both of the pull command's locking paths (existing target and fresh target) see it settled. Also check that a pull into a fresh directory still succeeds. Finally, check that the busy-lock message is unchanged.